When a report script writes into an owned sub-object, such as `TitleLabel.Font.Size = 30`, the owning control's own properties can change as a side effect, for example ParentFont or an auto-sized height. The journal does not capture them, so after a scripted run the report file is no longer byte-identical. The owner's state should be restored too.

The script journal already records every property of an owned sub-object before a write to it, because writing one property copies into it. It never records the owner's own properties, though. A write to Font.Size can flip ParentFont or resize the label, and nothing puts those values back. The natural moment to catch this is when the dispatch's Get hands the script a class-typed property value that is not a TComponent. At that point I ask the active host's journal to record the owner. Recording takes its non-read-only, non-class properties through RecordProperty. I skip class-typed properties because sub-objects are handled when they themselves are accessed.

A script may read `Label.Font` many times, so I guard with a sentinel key, " owner", checked with Contains and stored through Record with a no-op restore. That gives one look-up on later reads. Null objects are ignored. Components are excluded because they are restored as components in their own right. The byte-identical test should cover Font.Size writes, both in InitializeReport and inside an AfterPrint event.